Every picture in a batch is read by name several times over: once to reject pipes and devices, once to identify its format and size, once to look for camera metadata when a plain copy is possible, and once more to decode it. On slow or network storage this repeats work. It also leaves room for the stages to see different bytes if the file changes in between. Each source should be opened once per picture, and every stage should work from that one opening. The behaviour of each stage should stay as it is today: special files refused, the same copy-or-process decision, and the same load failures reported.

Right now `ResizeImage` hands the bare path to `NamesSpecialFile`, `ProbeSource` and `JpegCarriesMetadata`. Whichever path runs then passes the same path to `LoadIntoBitmap`. That function checks `WideFileExists` and calls `loaders.LoadImage` by name. Each helper opens the file on its own, so one picture is read up to four times. The loader's view of the picture can also disagree with the probe that chose the path.

I'll give the worker a single source object, `sourceFile`, kept as a member so its memory is reused for the next picture. The special-file check, the probe, the metadata test and the decode all take that object instead of a string. `LoadIntoBitmap` loses its path parameter and reads the name from the object for its trace and damage messages. It asks the object whether the file exists, so a missing file still yields "file not found". `ResamplePath` and `EffectsOnlyPath` keep their `source` string, because `Info` and `LogLoadFailure` still need it for messages. The string-taking versions of the probe helpers can stay for other callers and wrap a temporary source. The object has to point at the current file before the special-file check runs. Where that happens at the top of `ResizeImage` still needs a look.

Each helper also needs an overload that accepts the source object, and the loader must decode from it. The loader then reports the stored size when it reduces, so the size recovery in `LoadIntoBitmap` stops guessing from rounding. A test should check several things: the source is opened once per picture; a pipe or device is still refused as "not a regular file"; and a JPEG with metadata while EXIF copying is off still goes through `EffectsOnlyPath`, not the copy. It should also check that a reduced decode still reports the full picture size to the size rules.